The helpers that build a plain message and pull token ids out of rendered spans live privately inside one benchmark program. Other benchmark programs that render conversations need the same small pieces and would have to copy them. They should be available from the shared benchmark text header, so every benchmark builds messages and compares rendered ids the same way.

Today one benchmark source defines three file-local helpers in its anonymous namespace. `message` wraps a Content in a Message with only an author kind and empty name, channel and metadata. `ids_of` concatenates the tokens of every EncodedTextTokenSpan and skips other span kinds. `spans_of` copies the span out of each TokenSpan in a TrainingExample's input_token_spans. The shared header under ossel::bench only offers TextSource. Any other benchmark wanting these would duplicate them, and copies drift apart.

I move the three into the shared header as inline functions, since it is header-only and included from several programs. The header then needs optional, span and the chat message and span headers. The benchmark that defined them drops its copies and pulls them in with using-declarations. The bodies stay as they are, so ids_of still silently ignores non-text spans and output is unchanged. I also widen the header's opening comment to cover more than texts. What a test, or a rerun of the benchmark, should pin down is that the ids it reports are the same as before.